The JACK-backed tests duplicate the same test-stream plumbing. The ASIO JACK test and the px input JACK test each define their own Ramp and RampIndex helpers. Each also repeats the same block that finds PortAudio's two JACK input ports, connects a writer client to them, builds and plays a stereo ramp, and waits for it to finish. The copies have already drifted in their comments and failure messages. The fixtures should offer this once, so every test that feeds a ramp into a PortAudio input behaves the same and reports failures in the same way, naming the device it was feeding.

Right now each test file has its own Ramp, which maps i to (i % 4096 + 1) / 4096 so it is never zero, and its own RampIndex, which inverts that. Each file also repeats the same sequence inline. It queries the writer for ports matching "^PortAudio.*" with the input flag written as the literal 0x1 and asserts that there are two. It connects output 0 and output 1, fills left with Ramp(2f) and right with Ramp(2f+1), plays both, and waits until PlayedFrames(1) reaches kFrames. The only real difference between the copies is the phrase in the failure message, "the ASIO-style device" versus "the live input".

I'll move Ramp and RampIndex into the audiofixtures namespace next to JackClient and WaitUntil, and add one helper that does the connect-play-wait sequence, taking a `what` string for messages. A gtest ASSERT_* can't be used inside a helper that returns bool, because it returns without a value, which does not compile in a function that returns bool. So the helper records failures with EXPECT_EQ and ADD_FAILURE, returns false, and the caller wraps the call in ASSERT_TRUE. That means the fixture source now includes gtest. Because it lives with the JACK client code, it can use the JackPortIsInput constant from the jack header instead of the magic number. The helper must check the port count before indexing ours[0] and ours[1], and only then try both connects, so a missing port or a refused connection is reported instead of crashing. A timeout while playing also needs its own message.

Each test keeps its own kFrames of 12000 and kWaitMs, passing them in along with its device phrase. The existing checks afterwards still use RampIndex through the new using-declarations, and the ASIO file also keeps its other uses of Ramp, so neither file needs local copies. The existing tests passing unchanged is the verification. A failure path would show the "cannot connect" or "did not play" text, with `what` naming the device.